The app only knows each Lenormand card by its name, noun and a one-line meaning. It has no fuller lexicon: a few sentences of meaning, what the card says as a person, about time and as a house, and its traditional playing-card insert. There is also no way to find a card by word or number, and no quick "daily card" of one card kept in the journal.

Add all of this in German and English. Journals holding daily cards must still open in versions that predate them, and no saved reading may lose data.

Today a Reading comes from a deck of three cards or from a question. It serialises without any marker of what kind of spread it is. The card catalogue in LenormandCard carries a name, a noun and a short meaning per card, and nothing deeper. I want a separate per-card knowledge table, CardKnowledge, with german() and english() lists of 36 entries. Each entry has a number, a meaning, a person, a time and a house text, plus the playing-card insert. all() follows the active language, the way the catalogue already does. I keep it apart from LenormandCard because these are reference texts for reading, not data that readings store.

The insert needs both a compact form and a spoken one. playingCardText gives "♥ König" or "♥ King". playingCardName gives "Herz König", "King of Hearts", "Pik 10" or "6 of Clubs". English puts the rank first with "of", and German puts the suit first, so the two need their own formatting rather than a shared template. byNumber outside 1..36 returns an empty entry rather than failing. Callers with a stale number then just show nothing.

Search goes in CardSearch::find. It ignores case and diacritics, so "MAUSE" finds the mice and "Füchs" finds the fox. It looks through the name, the keywords, the short meaning, the traditional meaning and the user's own notes per card, passed as a map from card number to text. A trimmed number finds that card, but only within 1..36. I match the whole query within one field, never stitched across two, so "Reiter Nachricht" finds nothing. A blank query lists all 36. The card and knowledge lists are parameters with language defaults, so English text is searched in English and German words find nothing there.

The daily card is Reading::dailyCard(number, now). It returns nothing for an out-of-range number. Otherwise it holds one card, which is also the essence, with no root, no numbers and no question. Its title is "Tageskarte vom" plus the long local date, unless the question holds text, as a hand-edited file might. Its cardsText names the card once, without positions or a repeated quintessence.

To mark it I add a spread string whose daily value is "day1". It is written only when set, as the last key, so every three-card reading serialises byte for byte as before. Older versions, and the reference decoder QtReadingJson in the fuzz tree, decode a daily card as a plain one-card reading with its steps intact. I keep an unknown spread value as it is rather than dropping it. A file from a newer version then survives a save, and isDailyCard is true only for "day1". spread must take part in equality and qHash, and a non-string spread must fail decoding.

The tests need to pin down the following:
- The lexicon: 36 entries per language, numbered in order, and every text longer than ten characters and ending in a period. Translations differ, each German meaning has at least two sentences, and each meaning contains the card's noun.
- The inserts: all 36 playing cards appear exactly once, in the traditional order.
- Search: its cases, including the notes map and the English lists.
- The daily card: its fields, title, steps and cardsText. Its JSON ends with the spread key, a three-card reading carries none, a round trip gives the same reading and an unknown spread survives.
- A mixed journal: the reference decoder reads it, and the current decoder gives back exactly the same readings.
- English: a separate English-start test covers search, inserts and the daily-card texts.